Several test fixtures repeat the same three assignments to General::vars() so that failing steps are reported and the procedure goes on, as in the program. The copies can drift apart. I want one shared way for fixtures to ask for that behaviour, so any later change to it happens in one place.

Today each fixture's SetUp sets ErrorHandlingOn to 1 and ErrorStatusSeconds and ErrorBoxSeconds to 0. The drawing-page, chart, print-location, page-printing and print-command fixtures all carry that same block, and some repeat the comment about going on like the program. Nothing ties these copies together. If the error settings gain another field, or a value has to change, every fixture must be edited by hand, and one missed copy would quietly change how its tests behave.

I'll put a small helper, testsupport::ReportErrorsAndGoOn, in its own support header. It sets exactly those three values and nothing else. Every fixture includes the header and calls the helper where the three lines used to be, so the order relative to ResetProgramState, PrintingTest::SetUp, IniFileName and SetProgramFolder stays the same. I'm not folding it into PrintingTest::SetUp, because the chart and print-location fixtures don't derive from it. The existing tests already count errors through ErrorCount, and they should pass unchanged.